The header comment promises that a run stopped at any instant, even by SIGKILL or a crash, leaves nothing behind. That is not true on machines where no scratch folder can hold unnamed files. The comment should state that exception plainly, so that readers and the tests expect the right thing on such systems.

Today the comment says every page's bytes go into a scratch file of the program's own, and that a run killed before its last page leaves nothing. That holds only while the scratch file has no name. When every scratch folder, and the first page's folder, lacks unnamed files (for example, a /var/tmp in memory), the scratch file probably gets a hidden name in a folder such as the cache folder. A SIGKILL or crash gives the program no chance to remove it. SIGTERM, SIGINT and SIGHUP do let it clean up, though I still need to check that the handlers in the scratch-file code cover all three. I also want the comment to say that nothing with a name is made beside the pages. That tells readers where a leftover can be, and where it never is. I will only reword the comment. Changing the behaviour is not possible, because no program outlives SIGKILL.

The kill test on a file system without unnamed files must allow for this. It should probe whether /var/tmp can make an unnamed file on a disk, not on tmpfs or ramfs, and print a note when it cannot. In that case, after SIGKILL or SIGSEGV, it should expect at most one scratch file in the cache folder and nothing beside the earlier pages. After SIGTERM it should expect nothing anywhere.